After a print job succeeds, the request is resumed, waits for the state lock to record the print, then hands the save to the pool and resumes again. That is two hops for every print. The request should resume only once, after the save, when nobody else is waiting.

Today only lock_state exists, and it is an awaitable that suspends a coroutine until the state mutex is free. A blocking-pool thread cannot co_await, so the job's thread has no way to take the lock. The second lock section (stamping last_print_at and the print count) therefore has to wait until the request is back on its executor. I want a call that never waits: try_lock_state, declared next to lock_state, returning an optional StateGuard.

It has to refuse when the lock is taken, and also when someone is queued for it. Otherwise a pool thread could jump ahead of coroutines already waiting. I expect the mutex's own try_lock refuses when waiters are queued, but that still needs a look. When it refuses, the request falls back to recording the print itself. This file also needs the optional header. Tests should check that the save runs on the job's thread, and that the fallback is taken under contention.